The DoIP demo wires itself up through process-wide state. It registers the comparam set library and the DoIP module kinds globally. It configures and shuts down the singleton entity manager, and it sets the TCP port on the singleton socket manager before calling PDUConstruct. This ties one construct cycle's UDP and TCP setup to globals that outlive it. It also sets the demo apart from the library and the tests, which are moving to per-cycle services. The demo should build its DoIP services for the one cycle it runs: loopback-only UDP, the simulator's TCP port, and the DoIP module kinds. It should then shut them down cleanly at the end.

Today runDoipDemo calls registerComParamSetLibrary, registerDoipModuleKinds and CDoIPEntityManager::Register. It pushes its loopback-only UdpHandlerConfig into CDoIPEntityManager::Instance() and points CDoIPSocketManager::instance() at the simulator's TCP port. Only then does it call PDUConstruct. Teardown reaches back into the same singleton to Shutdown the entity manager. Everything the cycle depends on lives in globals, so the demo cannot say which services belong to its cycle. It also cannot line up with how the library now builds its services: a CPduServices holding a comparam set maker, module kinds, a vehicle-id request handler and owned objects.

I want the demo to supply a ServicesFactory and call constructWithServices instead of PDUConstruct. I create one CDoipServices up front with make_shared, because I need it outside the factory in two places. The TCP port has to be set on its socket manager, and its entities have to be shut down after the run. The factory builds a CPduServices and a CProtocolCatalogueSets for the comparam sets. It puts both the sets and the doip object in `owned` so they live as long as the services. It applies the UDP config to doip->entities, registers the DoIP module kinds into s->moduleKinds with the doip handle, and wires vehicleIdRequest to the entity manager's RequestHandler. I could reuse makeLibraryServices, but it also registers VCI kinds and uses the default UDP setup. The demo needs loopback-only interfaces, no announcement port and no mirror socket, so a custom factory is the right fit. The test rig's DoipRig follows the same pattern.

One detail matters here. The factory captures `udp` by reference. That is fine only if the factory runs during constructWithServices, while the local is still alive. I should confirm it is not stored and called later; otherwise I capture by value. The doip pointer is captured by value, so the shared object stays valid. At shutdown I keep the order: doip->entities.Shutdown() before PDUDestruct, as before. I should still check whether the services' teardown hook would double-shut it. I leave `teardown` unset here, so the explicit call is the only one.

Other places follow the same shift: the includes, and the rig and tests that now construct through TestServices. To verify, I run the demo against the simulator and confirm it still discovers entity 0x1000 and talks to ECU 0x1001 over loopback. It should print "DoIP demo: done" and leave no UDP sockets running after PDUDestruct.